The Python Model can take its sequence only as a plain string of A, C, G, U (lower case and T allowed), or from a file in rnaqubo's own input format. Real sequences usually come as FASTA or FASTQ, often compressed, and may contain gaps, white space or ambiguity codes. Model.from_file should read FASTA and FASTQ, plain or gzip or bgzip, the way rnaqubo-seq reads them. It should take a record by name or by number from 1, defaulting to the first, and expose that record's name. Both Model() and from_file should clean letters by the same rules as the tool, refusing ambiguity codes by default and dropping them when ambiguous="drop" is given.

Today Model's constructor and from_file each convert min_distance, add_quads and penalty with ToInt32 themselves. The constructor then runs the string through a local NormaliseSequence, which upper-cases each letter, maps T to U, and throws "Invalid gene base read" at the first other character. It also refuses an empty result and one longer than INT32_MAX - 2. from_file passes the path to ReadRnaquboSequenceFile and accepts nothing else. So a FASTA file fails outright, and a string pasted from FASTA with a gap or a newline in it is refused.

The cause is that the binding keeps its own letter rules apart from the tool's. The tool side now has a general normaliser, NormaliseLetters. From it come NormaliseSequenceText for a bare string and ReadSequenceFileLetters, which detects the file kind and either reads rnaqubo's format as before or reads a chosen FASTA/FASTQ record. I will drop NormaliseSequence and call those two, so the Python model and the tool cannot drift apart. A rewritten local normaliser would be cheaper now but would duplicate rules for gaps, white space and ambiguity codes. I assume the shared rules still handle the empty and too-long cases that the local code caught; that needs a look.

The new inputs are converted in small helpers so both entry points share them. ToLetterPolicy accepts "refuse" or "drop" and raises ValueError naming anything else. ToRecordChoice takes None as the first record and a str as a name. An int becomes an index that must be at least 1. A bool is rejected even though it is an int, because record=True should not quietly mean record 1, and anything else is a TypeError. The three number conversions move into ToModelNumbers, which stops repeating the ToInt32 calls. Both new arguments go after py::kw_only(), so existing positional calls keep their meaning.

There are edge cases. A record chosen for a file in rnaqubo's own format is an error, since that format holds one sequence. Whether the binding's exception translation maps RunFailure and FileFailure to the intended Python errors needs a look. A missing file or a directory should still surface as an OSError, which ReadSequenceFileLetters handles by opening the path first. In NormaliseSequenceText, a string has no record name, so the "record : " prefix is stripped from the message. The model gets a name field holding the record name from FASTA/FASTQ, left empty otherwise. I set it after BuildSequenceModel returns and expose it as a read-only property.

Other work follows. SequenceModel gains the name field. The docstrings for Model and from_file must state the letter rules, the record choice, the supported compression and the ambiguous keyword. The Python stubs or docs for the module, if any, probably need the new keywords too.

Tests should cover several cases. Model("acgt") should give "ACGU". Gaps and white space should be removed. An N should be refused by default and dropped with ambiguous="drop", and ambiguous="maybe" should give a ValueError. For from_file there should be a FASTA and a gzipped FASTQ file with several records, checking selection by name, by number, and the default first record, plus the name property. record=0 should give a ValueError, and record=True or a float a TypeError. A record chosen for an rnaqubo-format file should fail. A missing path should give an OSError. Finally, an rnaqubo-format file should still read as before, with an empty name.